The tab pages of the main form (the source editor tab "源程序", the machine-layout tab "机器布局" and the video tab "视频区") show their controls in a font that does not match the rest of the main window. The controls on every tab should use the form's font, so the interface looks consistent and text sizes and layouts come out as designed.

Right now buildTabs creates TabSheet1, TabSheet2 and TabSheet3 as parentless QWidgets. Their child controls are built at once: the TSynEdit SynEdtasm, the DockPanel pnl_dock, the labels made through the label helper, and the VideoTab. Only after that does each sheet go to PageControl1 through addTab. A parentless widget probably starts out with the application default font, not the main form's font. So anything that reads the font while it is being built, such as size hints, metrics or explicitly set fonts like the `small` one passed to the labels, probably ends up based on the wrong font. Fixing it after reparenting is unreliable.

I'll give each sheet PageControl1 as its parent when I create it. It then inherits the form's font from the start, and addTab still reparents it into the tab's internal stack without trouble. I'd rather do this than copy the form's font onto each sheet by hand, because that would break if the font changes later. I still need to check that the label helper and VideoTab don't cache a font somewhere else. A test should check that controls on every tab report the main form's font family and size right after buildTabs runs.